The option menu spells out its colours as raw RGBA values: the brown ground and title, and the black title bar and outline. Other interface parts repeat the same values by hand. The menu should take these colours from the shared palette, so one edit restyles every place that uses them.

drawOptMenu fills the menu with {93, 84, 71, 255} and puts a black {0, 0, 0, 255} bar across the top. It writes "Choose Option" in that same brown on the bar and outlines the whole box in black. The brown shows up twice in this function. The black also turns up elsewhere in the interface, for example the minimap frame and probably other parts. Because these are literals, changing the menu's look means searching for numbers, and a value could easily drift between places.

I'll use the palette names being added next to UI_YELLOW and the others: UI_MENU for the brown and UI_BLACK for the black. I'm adding UI_MENU even though only this function uses it, because the palette's rule leaves a colour written in place only when it is drawn in one place, and the brown is drawn twice here. The values are identical, so the menu should look exactly as it does now. A check only needs to confirm the rendered ground, title bar, title text and outline colours are unchanged.